Zoomed-out pictures in the main window's central view look wrong. Shrunk without proper averaging, fine detail turns into stripes or aliasing. A fit made before the window reaches its real size also stays at the wrong zoom. Zoomed views should look like a smooth scaling of the whole picture, and the first fit should match the final window size.

Right now the main window shows the picture in a QLabel placed inside a QScrollArea. The label holds one scaled pixmap and resizes with scaleFactor. At a small fit, such as a large picture shrunk to about a sixth, the result aliases, and the label probably holds a full bitmap at every zoom. I'm replacing both members with a single ZELPictureView. It is a scroll area whose widget only stands in for the picture at the current zoom and paints only the visible region. Below 1:1 it averages over blocks of a pyramid, and above it it interpolates bilinearly. I keep the member name scrollArea so the zoom and scroll code mostly keeps working, though every use of imageLabel still needs rewriting. The forward declarations of QLabel and QScrollArea go away.

Then there is the fit. A fit made at startup, before the window has its real size, is wrong, so a refitOnRealSize flag redoes it once the real size arrives. The user's first zoom clears the flag, so their choice is never overridden. The view test compares corner and interior regions painted at zooms from 0.17 to 3.05 against QImage smooth scaling, with bounds on the largest and mean difference. At scale 1 the match must be exact.